The program has no shared report object. Each place that runs a report would have to build and wire its own, and nothing ensures its queries use the main connection. I want a single program-wide report object whose runs read on the main database connection. It should be reset along with the other shared globals when the shared module is reinitialised.

Today this header declares the program-wide connection objects (gDll, gDllConsultas, gDllRemota, gDllEstadisticas) and the login strings. There is no shared maker::Reporte. I'll add an extern maker::Reporte &gReporte here, which means including the Reporte header. I'll define it the same way as the connections: a heap object that is never destroyed. A factory function builds it and sets its connection to a lambda returning &gDll.gCnn(). The lambda is lazy, so each run reads whatever connection gDll holds at that moment. That matters because reiniciarModuloCompartido reassigns gDll, and a captured pointer could point to a connection that has since been replaced.

reiniciarModuloCompartido also has to reset gReporte. I'll assign from a freshly built object and wrap that temporary in a unique_ptr so it gets freed. This probably needs Reporte to be copy- or move-assignable, and that still needs a check. A test should confirm two things. First, after a reset gReporte still reads on gDll's connection. Second, changing gDll's connection later is seen by the next report run.